For ASCII-compatible codecs, text decoding has two ASCII fast paths: one for short values and one for long. The short path builds a str before it knows the bytes are ASCII, so it allocates and discards an object for every short non-ASCII value. We want one simple path that leaves decoded results unchanged.

Today `TextCodec::decode` calls `ascii_text_if_ascii` for ASCII-compatible codecs. Above 64 bytes that helper already checks first with `is_ascii` and then copies with `ascii_text`. At 64 bytes or fewer it creates a `PyUnicode_New(length, 127)` string and copies into it eight bytes at a time, ORing every word into a mask. If any high bit turns up, it drops the string and returns nullptr with `ascii` false. Every short non-ASCII value therefore pays for an allocation and a free before the real decoder runs. The function also carries its own special case for the shared empty string, and callers must tell apart "not ASCII" from "nullptr with MemoryError set". Checking first and copying second, as the long path already does, removes that out-parameter. It also removes the wasted allocation. I expect the cost of a second pass over at most 64 bytes to be small, though I have not measured it.

So I delete the helper and its declaration in the header. In `decode` I write the test as `ascii_compatible_ && is_ascii(...)` and return `ascii_text` directly. A MemoryError from `ascii_text` still comes back as nullptr. Tests should cover short and long ASCII text, the empty string, and short and long non-ASCII text that must reach the table or UTF-8 decoder.